Scanning a large history file, one with a million rows or so, takes noticeably longer than it should. The scanner does too much per row: it builds a temporary string just to measure a number's width, sorts every matched line start again from scratch, and splits and interprets each record in code that the row reader duplicates. I want the scan to be faster on big files while producing exactly the same rows, widths and skipped records as today. Record interpretation should also behave identically whether a record is reached by the scanner or read back later.

Today `NumberLength` calls `std::to_string` on each optional number. This runs for every numeric column of every counted row, and every call with a value builds a string. In `FindLines`-style collection, each needle's hits are appended to `starts_`, and the whole vector is then `std::sort`ed and deduplicated. In `Handle`, a `CsvSplitter` member splits the record and `RowFromFields` builds the row. When the split works but no row comes out, the split fields are kept so the name can still be matched. The row reader elsewhere repeats this split-then-build pair through its own `RowOfRecord` helper.

For the width, I count digits in a loop. I start at 1, or 2 when negative to cover the minus sign, and add one per factor of ten. To get the magnitude without overflow, I cast to unsigned and negate in unsigned arithmetic when the value is negative. That way `INT_MIN` works and nothing needs widening. For the starts, each needle walks the lines forward and records a line at most once, so each needle's block is already ascending. I note the size before each needle and `std::inplace_merge` the new block into the sorted prefix. That is cheaper than sorting everything at the end. Duplicates across needles are still removed afterwards with `std::unique`, so the result matches the old sort-then-unique.

I also want one object that owns the layout and splitter and turns a record into a row, a `RecordReader` shared by the scanner and `HistoryRowReader`. This is better than keeping two copies of the split-then-build logic. `Handle` asks it for the row first and asks for the fields only when there is no row. It keeps the old meaning: fields present only when the record splits but does not form a row, and null when it does not split at all. I still need to check that `Fields` reuses the split already done by `Row` rather than splitting the record a second time. Otherwise the change costs more than it saves. The reader's header and constructor also have to switch from `layout_` plus `splitter_` to the shared object, and its `RowOfRecord` goes away.

Tests should pin down that `NumberLength` agrees with `std::to_string(...).size()` for 0, 9, 10, -1, -9, -10, `INT_MAX` and `INT_MIN`, and returns 0 for an absent value. The scan should return the same sorted, duplicate-free line starts when several needles match the same lines in different orders. Records that fail to split, or that split without forming a valid row, should be handled in `Handle` exactly as before.